The desktop app forgets which cabinet impulse response was loaded. On every launch the user has to pick the cabinet file again. It should come back with the cabinet the user last chose, so a session picks up where it left off.

Today KestrunApplication owns a deviceGuard and the StandaloneFilterWindow. In initialise it opens the audio device behind the guard. In shutdown it closes the device, removes the callback, and then tears down the window before saving appProperties. Nothing in that path records the chosen impulse response, so it is lost between runs. I'd rather keep this out of the application class itself, so I'll give it a member, impulseResponseMemory, built from the main window and the settings store. I'll create it after the device is opened, when the window and its plugin holder exist. In shutdown I'll call store() while the window is still alive. I'll reset the member before mainWindow, because it holds a reference to the window and must not outlive it.

An edge case is the title bar's "Reset to default state". After a reset, the remembered cabinet probably shouldn't come back on its own, but that behaviour still needs a look. A test should launch the app, choose a cabinet, and quit. It should then relaunch and compare the window's pixels against a panel painted offscreen with that cabinet, which confirms the row shows it.